On the entry page, a display state or reflect action stored with a value outside its list can come from another version or a hand edit. The page should show such a value as no selection in that list, not as one of the listed items. Saving a change to another field of the entry, such as the memo, must leave those stored values as they were. Today the page probably rewrites them to the first item. Only when the user actually picks an item from one of these lists should the new choice be stored.

The entry page fills the display-state and reflect-action combo boxes from the entry's DispMode and RefAction. When the update button is pressed, it probably reads each list's current selection back into the entry. If a stored value has no matching item, the list can show nothing (CB_GETCURSEL returns CB_ERR) or the code may snap the value to item 0. Either way, the value read back on update is not the stored one. Snapping to the first item, or falling back to it when the selection is CB_ERR, silently replaces the user's value with a different one on an unrelated edit.

I do not want to clamp on load or insert a placeholder item for unknown values. Clamping misrepresents the stored value. A placeholder changes the list's item indices and its look. The cleaner rule has two parts. On load, a value outside the list selects nothing. On update, a list with no selection leaves the entry's field as it is, and only a real selection overwrites it. I still need to check where the page turns selections back into field values, and whether both lists go through the same path. The display-state list may be disabled unless kPartDispMode is set in EntryParts, so the test sets that part to exercise the enabled case.

One edge case is the first keystroke in a list that has no selection. Pressing down should land on index 0, and that deliberate choice must be stored as 0. The reflect-action field must stay untouched while only the display state changes. Another is that the update button has to become enabled from the memo edit alone, so that saving happens without the lists being touched.

The test stores an entry with DispMode 7 and RefAction 9 and opens the page. It checks that both combos report CB_ERR. It then types a memo, updates, and confirms that the memo is saved while 7 and 9 come back unchanged. Finally it picks the first display state with the down arrow, updates again, and checks that DispMode is now 0 and RefAction is still 9.